Cal_Kaiten turns a point about one centre and moves it to another. Its tests check only a few hand-picked page turns, so nothing confirms its results across the coordinate range. A quarter turn of whole-number points should land exactly on (c − y, x + d) for 90°, (c + y, d − x) for −90° and (c + x, d + y) for 0°, with no off-by-one from trigonometric rounding. Other angles should still follow ordinary trigonometry, and a −90° turn whose result leaves the 16-bit range must fail. This should be pinned down before the routine is touched again.

The existing PageTurns test checks some expected points and one overflow: a 0° move of (30000, 0) with c = 5000, which throws zuv::RuntimeError. That is too narrow. Cal_Kaiten takes an angle in degrees as a double and probably turns the point using its cosine and sine. At 90° and −90° the computed cosine is not exactly zero, so each result picks up a tiny error before it is rounded to an integer. I want a test that shows, over the whole range the coordinates use, that this error never tips the rounding to a neighbouring integer.

I will write the quarter-turn expectations as integer arithmetic on dx = x − a and dy = y − b, so the test does not share any floating-point path with the routine. As a cross-check I will also compute the turn independently with sqrt, atan2 and a literal pi, then round with nearbyint. That approach should give the same integers, which separates "the routine is wrong" from "trigonometry cannot be exact here". Testing every point pair would be slow. Instead I step x by 997 and y by 1009 from −16000 to 16000. I use three sets of (a, b, c, d): all zeros, (−300, 250, 4250, 0) and (120, −80, 0, 6500). With these, the shifted results stay inside the int16_t range. I cast the inputs to int16_t because ZuTen holds them that way. I use ASSERT rather than EXPECT so that one failure does not flood the output, and each message carries x, y and the angle.

Angles other than quarter turns need a few fixed values. (100, 0) turned by 30° is (86.6, 50), which should round to (87, 50). (100, 100) turned by 45° is (0, 141.4), which should round to (0, 141). The x of 0 there also catches a tiny negative residue that might round wrongly.

Overflow should be checked on the turned result, not just on a plain shift. Turning (0, 30000) by −90° with c = 5000 gives x = 35000. That is beyond int16_t, so it should throw zuv::RuntimeError just as the 0° case does. The test needs <utility>, <cmath> and <array> for std::pair, the math functions and the brace lists of centres. Nothing in Cal_Kaiten itself should need to change unless this test shows a mismatch.